The test helpers still hard-code the sound file names "Sonrotation.wav" and "Songain.wav", and they still ask the form class where a reel is painted. The sound names and reel geometry now have one home of their own. The tests should read them from there, so a rename or layout change cannot quietly drift between the game and its checks.

This test file has a platform double whose sound check walks `platform.sounds`. It counts each entry equal to "Sonrotation.wav" as a spin and each equal to "Songain.wav" as a win, and reports anything else as an unknown sound. `reelPainted` finds where to sample the canvas through `TFormAppli::ReelPlace(reel)`, offset by (50, 75). Elsewhere the names move into `sounds::kSpin` / `sounds::kWin`, and the reel place moves into `machine::reelPlace`, so this file should follow. Otherwise it either stops compiling or keeps a second copy of the names.

The constants are `const char*`, and `s` is a `QString`. Wrapping each constant in `QLatin1String` keeps the comparison free of allocation and leaves it exactly as it is now. The loop's bounds, the unknown-sound message and the sampling offset all stay unchanged. After the switch, a test should still show that a losing draw records only the spin sound, that a win records spin then win, and that `reelPainted` samples inside the card painted at `machine::reelPlace`.